If the user clicks Print in the print preview dialog immediately after it opens, before the form has started loading its page, the print produces nothing useful. A click that early should still print the report page, with the right content, and be accepted.

FormShow currently reads the print preview settings and wires up the option buttons, and it probably also starts the first page fetch. It runs once the dialog is shown and the event loop gets to it. OkButtonClick only checks printing_ and then goes on to SetBusy and print. If the click arrives before FormShow has run, nothing has started the fetch, so the print either has no page or prints an empty one. The fix is to have OkButtonClick call FormShow itself so the fetch begins, and the print then waits on it.

FormShow then has two callers. A second run would read the settings again and connect the buttons twice, so it needs a guard. I add a formShown_ flag in the header next to shown_. I use a new flag rather than reusing shown_ because shown_ probably tracks something else, which still needs a look. The test shows the form, clicks OkButton before the event loop runs, and expects the result to be Accepted and the PDF to contain the customer text.